Every writer in the framework, including the memory layer's CreateFiles and SaveToFile, finishes its atomic save by calling QSaveFile's commit directly. Any change to how that final commit behaves has to be repeated at each call site. All these saves should share one commit behaviour, so a single fix covers every file type without changing their error reporting.

Today TVyMemoryLayer::CreateFiles opens a QSaveFile, writes TVyLayerHeader::Size header bytes and calls f.commit(). On failure it throws EVyFileError with "Cannot create file %1". SaveToFile writes the stream's ToByteArray() and calls f.commit() too, throwing EVyStreamError(SStreamWriteError) if anything fails. The ini file, blocks, symbols, layer options, DGN settings, layouts, zone classes, header layers and the MemRTree all repeat the same open/write/commit pattern. So whatever the final commit step should do differently has no single place to live.

I will route the commit through one shared function in framework/model/system/VySaveFile.h. Here that only means including the header and replacing the two commit calls. Open, the size check on write, and the exceptions stay as they are, so callers see the same errors. I would rather not special-case the commit inside each writer, because the same fix would then drift across a dozen copies. The other writers need the same swap, and I still need to check for any QSaveFile commit I have missed. A test should save a memory layer and confirm the file holds the header and stream bytes exactly. It should also force a commit failure and confirm that CreateFiles and SaveToFile still throw their existing exceptions.